The demo collection shows no Dizeviz link and no browsing data. Every deck is written with the Dizeviz link switched off, so the demo cannot show measurement import or the search across decks. The interior deck should come with the link turned on and configured, and browsing data should be included too.

DemoCollection::write runs one chain of writer steps: the interior, card and retired decks, then the system-wide, interior and card-deck configuration, then DemoMaterials. Any step that fails stops the chain, and the writer's last error is reported. As the chain stands, nothing turns on the Dizeviz link for any deck, and nothing writes browsing data. I keep the chain as it is and add two steps, DemoDizeviz::write and DemoBrowsing::write, after the card-deck configuration and before the materials. The new steps need the decks and their settings rows to exist first. DemoDizeviz looks up the interior deck by InteriorDeckUuid. It then updates the existing dizeviz.enabled row, and its lookup would fail if that deck were missing.

Editing the deck configuration writers directly would scatter the Dizeviz values, so I give each feature its own writer. The search across decks lists a deck only when it has both the link enabled and a priority, so the step sets both. It also sets a macOS folder to watch and a file name to watch. DemoBrowsing is new too, and I still need to check what it writes and in what order. A test should open the collection that write produces and check three things: the interior deck has dizeviz.enabled set to 1 plus the priority, folder and filename settings; the other decks still have the link off; and a failed lookup makes write return false with an error.